Three canvas gestures do not behave as users expect. Shift-click does nothing useful: it should add the clicked item to the selection, or take it out if it is already selected. A grouped item should count as its whole group, and the selection frame should follow. Freehand strokes stop short of where the pointer was released, because the last stretch of movement is lost. With the line tool, pressing, dragging and releasing should draw that segment and finish the line. A plain click should still place one vertex at a time. Today the release does nothing.

Freehand drawing first. pathMove buffers samples in penSamples and draws smoothed cubic segments as the buffer fills. pathRelease takes no point, so it only writes the d and style traits from drawPath. Whatever sits in the buffer after the last knot is thrown away by qDeleteAll, and so is the release position. That is why a stroke ends visibly before the spot where the user let go. I want pathRelease to take the release point, from layerPoint(event->scenePos()) in mouseReleaseEvent, and to append it to the buffer unless it repeats the last sample. Then a new finishStroke draws the rest of the stroke before the drawsNothing check runs. That ordering matters: a short stroke that never drew a segment can still become a real path instead of being discarded.

In finishStroke I have to know where drawPath currently ends. Going by how pathMove draws, that is the buffer's first sample until any segment exists, and the fifth sample after that. So the tail starts at index 0 or 4. I drop consecutive duplicates and give up if fewer than two distinct points remain. I place knots every fourth point, as the live drawing does, and always add the final point so the stroke really reaches the release. I reuse controlPoint for the tangents. The "before" point is the buffer's first sample when a segment exists, and otherwise the first knot itself. The "after" point is clamped to the last knot. I must free the control points it returns. I also have to push the finished drawPath into the GraphicsPathItem with setPath, because the item otherwise keeps showing the shorter live path.

For the line tool, mouseReleaseEvent currently has an empty Line case. Clicks place vertices through linePress and lineMove rubber-bands the segment, but a drag is not treated as a gesture of its own. lineRelease should act only while lineInProgress and only for the left button. It compares the screen position at release with buttonDownScreenPos. If the manhattan length is under QApplication::startDragDistance, it counts as a click and does nothing, so click-by-click polylines keep working. Otherwise it adds the release point to linePath and calls endLine. Screen coordinates fit here better than scene coordinates, because the threshold should not depend on zoom. This is why the new QApplication include is needed.

For Shift-click, leftShiftSelected resolves the item to its canvas group through getThisItemGroup. If the target is already selected, it deselects it and removes both the item and the target from mSelectedItemList. I remove both because I am not certain which one the list holds. Otherwise it selects the target and records the item. Whatever dispatches modifier clicks, probably the view, still needs a look to route Shift without Control here. Control with Shift stays a plain click, and the existing test relies on that. The selection frame and the selectNoneNode signal should follow from the scene's selection changes. I need to confirm that, since the tests expect it.

The header needs the new declarations, the changed pathRelease signature and an updated class comment. It is worth checking that the class comment's wording matches both behaviours: Shift-click adds or removes, and the line tool finishes on a drag.

Tests should pin down the Shift behaviour. Shift-click adds items and removes a selected one, and the frame count tracks each step. Emptying the selection emits selectNoneNode. Shift-click with nothing selected starts a new selection. A grouped item is taken whole: the frame shows three items while two top-level items are selected. For paths, the saved d should end exactly at the release point for several sample counts. For lines, a drag should produce a finished two-point line, and small clicks should not end the line.